When a connection goes through an ODBC driver to MariaDB or MySQL, a statement can wait for ever once the server stops answering. The query time-out from the connection setting only reaches SQLite's driver today, which gets its lock wait in the connection text. MariaDB and MySQL connections should get read and write time-outs equal to the query time-out, unless the user's connection text already names them. And when a statement fails because the connection broke under it, the error reported is sometimes empty. It should carry the connection's own error text so the user can see what went wrong.

Right now, SqlConnection::Open looks at the DBMS name. If it contains "SQLite" and the user's odbcText does not name "Timeout", it closes the database, appends ";Timeout=" with LockWaitSeconds(setting_) times 1000, and opens it again. That is the only driver that gets the query time-out. The MariaDB and MySQL ODBC drivers read their READ_TIMEOUT and WRITE_TIMEOUT, in seconds, only from the connection text. Without them, a server that stops answering leaves a statement blocked with no limit.

Adding one more hard-coded branch per product would repeat the close, rename and reopen steps for each one. I would rather keep a small table of product-name fragment, key, and units per second, and have one function build the extra ";KEY=VALUE" text. Open then reopens once, and only when that text is non-empty. MariaDB and MySQL both list READ_TIMEOUT and WRITE_TIMEOUT, and a product name could in principle match both fragments. To handle that, the function skips any pair it has already appended, so no key is added twice. Keys the user's odbcText already names are also skipped, through the existing NamesKey check. SQLite keeps its milliseconds by using a factor of 1000.

The second issue is in Run. When a statement fails on a connection that died under it, the QSqlError from the query can have empty text, so r.error comes out blank. The fail lambda should fall back to db.lastError() when the error's trimmed text is empty, and otherwise keep the query's own error. The rollback and setting broken_ stay as they are.

Tests should pin down several things. A MariaDB name gets both time-outs in seconds. A SQLite name still gets Timeout in milliseconds. A text that already names READ_TIMEOUT keeps its own value and gets only WRITE_TIMEOUT added. A name that matches no entry gets nothing, and in that case no reopen happens. Key matching depends on NamesKey, so I need to check whether it ignores case; if it does, lower-case keys written by the user count as named. For Run, a failure whose error text is empty should report the connection's last error.